The connection keeps the host's spreadsheet application as a plain pointer. If the host sets another application, or lets go of the current one, from inside a host macro that a running request is waiting for, the request goes on with a pointer that may now point at a freed object. A request should keep the application it started with until it ends, and the change should take effect only for the next request. The Query events sent from inside a request should run on that request's application. A request sent from inside another one should use its own forms and values and give the outer request's back when it ends.

Today Connection::ExcelApp is a raw xl::Application*, and ExcelConnect::SetExcelApp stores whatever it is given, while ExcelQueryFormConnect::SetExcelApp stores it only when none is held yet. App() probably reads that pointer on every use. So if a host macro replaces the application or clears it (directly, or by releasing an ExcelConnect, whose destructor lets go), the running request changes application partway through, or uses a dangling pointer. RequestScope also clears the forms at the end and has nothing to put back, so a request sent from inside another one wipes out the outer request's forms.

I will make ExcelApp a shared_ptr so a running call can hold a reference of its own. Each public call records its application in a separate callApp for its duration, and App() prefers that one. A scope puts back the outer call's application and routines, and a nested request moves the outer Request aside and restores it at the end. Hosts that own the application themselves, such as the command-line host and the tests, still pass raw pointers, so I keep a raw-pointer overload that wraps the pointer through a non-owning Lent(). Existing tests need .get() comparisons. New tests should pin down that a request keeps its application when a macro sets or releases ExcelApp, that Query events inside a request run on that application, and that a nested request gives the outer one its forms and values back.